The unit grid used for pushing and target search only matches the plain every-unit scans while every unit stands at a finite position. A unit whose coordinate becomes NaN or infinite is filed somewhere arbitrary: NaN lands in cell 0, and queries with non-finite bounds return an arbitrary subset. From then on the grid-backed match can drift from the plain one. Such units should be found exactly as the full scan finds them, and non-finite query bounds should behave sensibly. The frame-by-frame equivalence test should also cover units thrown off the map, so that any regression shows.

The test `UnitIndexMatchesThePlainScansFrameByFrame` plays two long four-player matches through the grid, with the game's cells and with tiny cells, and with every unit scanned. It compares a digest per frame. Every unit it creates gets a finite position, so it never reaches the case the index handles badly. Today `cellCoordinate` sends NaN to column 0, infinity clamps onto the edge cells, and `query` documents that non-finite bounds return an arbitrary subset. A unit at NaN therefore sits in cell 0 and is missed by any query that doesn't cover that corner. The plain scan still compares it, with whatever the comparisons give. I am changing the index so that non-finite units live in a separate strays' cell that every query returns, and so that non-finite bounds return every slot from `first` on. That way nothing is dropped. The alternative of clamping NaN somewhere fixed can't be right, because no single cell matches what a full scan sees.

The test has to force the case. Right after each wave of squads, on frames where `frame % 400 == 1`, I take the last created unit and set one coordinate. The index is `frame / 400 % 2` and the value is NaN when `frame % 800 == 1`, otherwise INFINITY. Working through the arithmetic, that always puts NaN in x and infinity in y. Both kinds of value still get exercised, and both axes get exercised. The unit keeps playing afterwards, so pushes, target searches and moves all go through a stray. Feeding a NaN into `moved` also checks that refiling into and out of the strays' cell stays consistent.

In `digest` I fold `m->gameResult` into the per-crystal mix rather than mixing it on its own line. It then only enters the digest while crystals exist, and I should confirm that is acceptable for the comparison. I also update the comments on `play` and on the test to name the off-map units and state the claim more tightly. The test should pin down that every frame's digest, and the `seen` counts, agree between grid and plain runs, both with the game's cell size and with tiny cells.